Keys come back from the machine as raw strings: "" means no key, and extended keys are a NUL byte followed by a scan code. Every caller decodes this by hand, and two screens each keep their own private wait-for-a-key loop. Reading keys should return a proper key value and offer a shared blocking read. Also, a headless machine should not service a window it doesn't have.

Right now Machine::ReadKey services the backend whenever kServiceIntervalNs has passed. It then delivers scripted keys and returns whatever string keyboard.ReadKey gives. Callers check key.empty(), key.size() == 1, or a leading '\0' plus a scan byte, as ConfigureScreen::Handle and ActOnKey do. That ties every screen to the string encoding. I'll make ReadKey return Key, whose truth value means "a key arrived". The idle and poll-cost logic stays as it is. Service also only matters when there is a window, so I'll guard it with backend_->headless().

The manual screen and the configure screen each define an identical free NextKey that loops ReadKey and Wait(0). I'd rather move that into Machine::NextKey than keep copying it. Every caller then switches to Key: the menu, the designer, the battle-loop quit check and the tournament yes/no prompt. Named keys like keys::kLeft replace scan-code switches. Tests should check that an empty read is falsy, still costs one millisecond of PIT time, and that Code() round-trips "k" and "q".